The Open dialog for receiving a deposit takes any diskette count. A mistyped count such as "0", letters or an empty field is accepted, and nothing gets copied. Pressing Cancel at the prompt for the very first diskette also carries on as if a deposit had been received.

Both cases should be errors. A bad count should be reported on the status line with the focus on the count field. Cancel before anything is copied should end the reception as a clerk stop.

Separately, the fingerprint should be computed only over the files the deposit itself brought. Page images the program later writes into the same work folder must not count.

Today Validate checks only the fingerprint's length and the location. Accept reads the diskette count with CAtoi, so "0", "abc" or "" all become a loop that never runs, or a count typed by mistake. The reception then goes ahead with an empty work folder. When AskForDiskette returns false, the loop just breaks, even at i == 1. Whatever came before, which is nothing, is then treated as the deposit. I add a check on the count inside Validate. It uses the same pattern as the other checks: set the status text, set focus_, clear passed, and let the last failing check decide. I put it first so the fingerprint and location errors, which come later, still win when several checks fail. That means Focus gains a Diskettes value. The check accepts only plain digits, one to six of them, with a value of at least 1. I use a regex rather than trusting CAtoi, because atoi silently accepts leading whitespace or trailing letters. The six-digit cap keeps CAtoi away from overflow. The count is checked whatever its value, even though Accept overrides it to "1" when not prompting. Probably the field is hidden or preset in that mode, and that still needs a look.

For Cancel at the first diskette I call Stop() and return StayOpen. That should leave the work folder emptied and the status at StoppedText(). Stop() already serves the StopRequested path, so stopped() stays the one signal for a clerk stop. Cancel at a later diskette keeps the old behaviour: break, and the deposit is what arrived so far. The header comment on stopped() needs to mention this case.

The fingerprint issue arises because the program writes page images such as K7.M01 beside the copied files. ComputeDepositFingerprint lists numbered files by pattern, so it picks those images up. I have Accept record copiedFiles, the upper-cased display names of everything the copy placed. The set is cleared at the start of each Accept. In CopyMediumToWorkFolder I add each name as it is written. When the medium is the work folder itself, nothing is copied, so I add every regular file found there. The set travels through OpenDialogValues and DepositState as an optional. When it is absent, for a folder checked where it lies, every file counts as before. The fingerprint function drops any path whose name is not in the set, so INSTANCIA.ASC and the 8.3 name are each read only if the deposit held them.

Tests should cover several things. Stray K7.M01 and K7.G02 files change the unrestricted fingerprint but not the restricted one. When the set lacks both instancia files, neither is read. IsDisketteCount rejects "0", "", "1a" and seven digits, and accepts "1". Cancel at the first diskette leaves stopped() true.